The benchmark and soak harnesses make their scratch data folders under a hard-coded /tmp path. That breaks on machines where /tmp is missing, small, or not where temporary files should go. They should respect the system's normal temporary-folder setting instead, the same way in every harness.

Right now CDataFolder builds a fixed "/tmp/zorva-bench-XXXXXX" char array and passes it to mkdtemp. If that fails it returns early. Otherwise it stores the path in m_Dir and switches the current directory into it. The soak harness (CSoakFolder) and the pictures benchmark hard-code the same kind of /tmp prefix. So the temp location is decided in three places and ignores the environment. I'm adding one shared helper in support/TempFolder.h that takes a name prefix and returns a mkdtemp-ready template string. All three sites call it instead of patching each literal separately. mkdtemp edits the buffer in place, so the template must be a mutable std::string, and I pass strTemplate.data(). That pointer is writable and null-terminated since C++17.

The helper probably reads TMPDIR and falls back to /tmp. It should handle an empty TMPDIR or one with a trailing slash, and it must keep the six X's at the end. A test should check that the template ends in XXXXXX, that it lies under TMPDIR when set and under /tmp otherwise, and that mkdtemp on the result makes a directory.